Tests that need a phonetic environment file built field by field currently keep their own builder inside a single test file, and no test helper can take a compiled environment file apart into its header numbers and sections. The loader's checks are being narrowed so that a file is refused only where a read would leave what was loaded. To test each refusal right at its bound, tests need one shared way to build such files and to edit a real compiled one, change a field, and write it back.

The shared testing support can load raw bytes through the platform with LoadEnvBytes, but the field-by-field builder lives only in the loader test. There it is a private EnvFile struct whose Load runs Bytes() on each section as it writes the header and body. Tests that start from a compiled definition such as CompiledDefinition can't reuse it, and they can't recover the fields of an existing file. I'm moving the builder into the support code as CraftedEnv. It has a File() that produces the bytes and a Load(status) that sets status to -1 before loading. I'm also adding ParseEnvFile, which does the reverse.

CraftedEnv holds raw section bytes, not the readable notation. Parsing a compiled file then yields sections that can be written back unchanged. Callers who want the readable form apply Bytes() themselves, which EnvFile now does in its constructor. Sizes go out as two little-endian bytes. A declared entry of -1 means the real size is written. Any non-negative value overrides it so a test can declare a size that doesn't match the data.

ParseEnvFile has to cope with a short file. It expects at least kClamPhonEnvHeaderSize bytes and returns a default env otherwise. Section sizes come from header numbers 7 onward, and each is clamped with std::min to what is left in the file, so a truncated body doesn't read past the end. A useful test is a round trip, where parsing a compiled file and calling File() gives back the same bytes.